The pet-info script text is built and escaped byte by byte in the thread's ANSI code page. It relies on lead-byte detection to keep double-byte characters whole. It also does not escape the U+2028 and U+2029 line separators, which end a script line. The page should instead get UTF-16 text: each value converted from the thread's code page first, then escaped. That way no byte sequence in any code page can end the single-quoted string early. ASCII values should stay cheap, since they are the usual case.

Here, in the UTF-8 conversion code, Utf8ToBstr widens ASCII directly into a fresh BSTR and sends everything else through iconv into a temporary string. AnsiToBstr just forwards to it and ignores the code page. AnsiCharLength always answers 1, because in UTF-8 no byte of a multi-byte character is ASCII. The script builder is moving to escaping in UTF-16, so it needs to convert each value straight onto the end of its own wide buffer. Allocating a BSTR per field and copying it across would be wasteful. Once that builder no longer walks bytes, AnsiCharLength has no use. AnsiToBstr goes too, probably with no other callers left, but I still need to check the rest of the project before deleting both.

So I am adding an append-style conversion that takes a string_view, a CodePage (unused in this UTF-8 variant) and the output buffer. The ASCII path resizes the buffer and widens in place. The iconv path converts into a scratch string first and grows the buffer only after conversion succeeds, so a failure leaves the buffer as it was. Utf8ToBstr then becomes a thin wrapper around it. That costs an extra copy for BSTR callers, but it keeps one conversion path. An empty input still yields an empty BSTR rather than nullptr.

Tests should pin down a few things. Appending after existing content keeps that prefix, for both ASCII and non-ASCII input. A failed conversion leaves the buffer unchanged. Utf8ToBstr still round-trips through BstrToUtf8. On the page side, the existing escaping tests now read the wide result back as UTF-8, and a U+2028/U+2029 case is worth adding.